When a command or an archive open runs while another instance is rebuilding a .img/.dir pair, it can slip in while the .img is briefly gone. The command should wait for the rebuild to finish instead of working on a half-swapped archive.

Today HoldArchive takes the .img first and, for a non-version-2 archive, the .dir after it. Take holds nothing when a file cannot be opened. A rebuild swaps the .img, so for a moment there is no .img to take. A command arriving in that moment holds nothing on the .img and only then reaches the .dir. The .dir stays in place throughout, so it is the file that reliably serializes against the rebuild. I'll take it first, then the .img. A single order also probably keeps two holders from waiting on each other in opposite orders. Version-2 archives have no .dir and still take only the .img.

DoOpenArchive must follow the same order. It should take the paired .dir up front when one exists, rather than after reading the header. It should also let go of its locks before showing the missing-.dir error box, so they are not held while the box waits for the user. A test should pin down that, with the .img absent and the .dir held elsewhere, both HoldArchive and opening block on the .dir.